The preview screens do not keep up with the colour scheme being edited on their own. Each change has to be pushed to them by hand, and a path that forgets leaves the previews out of step with the scheme. The previews should track the edited scheme automatically, both single colour edits and whole-table replacements.

PreviewPanes already offers the two entry points for colour: paintElement() paints one element across all panes and emits paneChanged for each, and repaintAll() redraws from a whole ColourScheme. Today something else has to call these at the right moments. SchemeModel signals colourChanged(int) and tableReplaced, so the panes can subscribe directly instead of relying on each caller. I'll add follow(const SchemeModel &), which connects colourChanged to paintElement with scheme.colour(element), and tableReplaced to repaintAll(scheme.scheme()). I use lambdas with this as the context object, so the connections drop when the panes are destroyed.

The lambdas capture the model by reference. The model must outlive the connection, or be destroyed first, which also disconnects since it is the sender. Calling follow twice would paint twice, so it should be called once. The header needs a forward declaration and the .cpp needs to include SchemeModel.h. Existing manual calls to paintElement/repaintAll elsewhere probably should go once follow is wired up; that still needs a look. A test should change one colour on a model and check paneChanged fires per pane with the new colour, then replace the table and check that all panes repaint.